The monitoring meter keeps showing the last green-to-red levels after a session's level reports stop arriving. The old figures then look live when they are not. While a session's levels are stale, its bars should turn grey, and they should return to normal once fresh levels arrive again.

Today MonitoringMeter::setSession drops the old session's connections and clears the meter. It then listens only to recvAllLevels, so nothing tells the four bars (rxl, rxr, txl, txr) that the figures have gone stale. The session can report this through areLevelsStale and emit figuresFreshnessChanged when it flips. MeterWidget is getting a setStale that paints the lit part in kMeterStale instead of the gradient. So the meter only needs to connect that signal to a small slot. The slot asks session_ for its state and pushes the answer to all four bars.

I call that slot at the end of setSession too. That way a newly attached session shows its current state at once, and a null session resets the bars to not stale. The existing disconnect(session_, nullptr, this, nullptr) already removes the new connection when the session changes. A test should attach a session whose levels are stale and check that every bar reports isStale(). It should then flip freshness and check that the bars follow, and finally set a null session and check that the grey clears.